On a touch screen, a message box that a dialog raises lands on top of the dialog and hides the field it is talking about. The operator cannot see the value being complained about, or the field the dialog will move to next. Message boxes also keep the small desktop look while the dialogs around them use touch sizing. Modal dialogs can open partly off the screen, leaving controls out of reach.

What is wanted:
- A message box that leaves the focused field, or at least the dialog, in view wherever the screen has room.
- Message boxes that use the same touch look as the dialogs.
- Modal dialogs that always open fully inside the available screen area.

Today ShowHere builds a QMessageBox parented to the active dialog, sets its icon, buttons and default button, and calls exec. Qt then centres the box over its parent, so the box sits on top of the dialog's controls. RunModal positions the view either relative to its parent or at the centre of the screen's available geometry, then shows, raises and activates it. Nothing checks that the result stays within the screen. A tall dialog on a small touch panel can therefore hang off an edge.

For the message box, I want to move it before exec. I will pick the first spot from a ranked list that fits wholly inside the screen's availableGeometry. If the parent's focusWidget is a visible field, the first two candidates are directly below it and directly above it, with a small gap. I skip the field when it is a QAbstractButton, because a box about OK is not about the button. The next candidates are below, above, right of and left of the dialog's frameGeometry. Horizontal positions are centred on the reference and clamped into the area, and the same goes for vertical positions on the side slots. If nothing fits, I leave the box where Qt puts it. Covering the dialog is better than pushing the box off screen.

The box's real frame size is unknown before it shows. So I will take sizeHint expanded to minimumSizeHint and grow it by a rough margin for the caption and borders. This only decides whether a spot fits, so an estimate is acceptable. ensurePolished has to run first, and so does applying the touch style sheet when TouchMode is on. Otherwise the size hint is measured with the wrong metrics. I return early when the parent is missing or hidden, or has no screen. A hidden parent has no meaningful geometry.

For dialogs, the other files give DialogView a KeepOnScreen and a scroll area. RunModal only needs to call KeepOnScreen before show and again after it, because the window frame geometry is only known once the window is shown. I also have to include Touch.h, plus algorithm and vector for std::clamp and the candidate list. The clamp helpers use std::max so the upper bound never drops below area.left() or area.top() when the box is larger than the screen. In that case fits fails anyway and the box stays where Qt placed it.

A test should open a dialog with a focused line edit and raise a message box. It should then check that the box's geometry does not intersect the field and lies inside the available area. It should also check the fallback order: when there is no room below the field, the box goes above it. With a button focused, placement should be relative to the dialog rather than the button. When no spot fits, the position should stay unchanged. Separately, a dialog opened near the screen edge should end up fully within availableGeometry.